Variable expansion mishandles environment variables that exist but hold an empty string. Such a variable should expand to nothing, both inside surrounding text and when it is the whole input. Expansion should not leave the token in place or fail. This matters because empty variables are legitimate and common.

Expand first looks at the table values, such as ProductName, and then falls back to real environment strings. The test proves this with BX_VARIABLE and USERPROFILE. It never checks a variable that is defined but empty. An empty value is easy to mix up with a missing one. A Win32-style lookup returns a length of zero in both cases, so the expansion code probably treats an empty value as "not found". It then either leaves %BX_EMPTY% untouched or reports an error. I still need to look at how Expand tells these two cases apart, probably by checking the last error when the length comes back as zero. I'll fix it there rather than special-casing the output afterwards.

The test should pin down two cases. One is an empty variable between brackets, which must produce "[]". The other is the variable as the entire input, which must produce an empty string. That second case checks that a zero-length result is returned properly and not treated as a failure. I set BX_EMPTY with SetEnvironmentVariableW and clear it afterwards, the same way the test already handles BX_VARIABLE.